Each test fixture in the monitor suite resets module globals by hand in its own SetUp and TearDown. These lists drift out of step with the code and leave state behind between tests. The controller's clock-text routine also sits with the temperature code, though it belongs with the gauge and technician-panel texts. Each module should reset its own state, and the clock routine should live and be tested with the gauge.

Today the temperatures fixture clears ControllerTemp, giTemp_select_cel, AC_Status and MeterMode in both SetUp and TearDown. The gauge fixture calls ResetGaugeState plus a list of other stores, and the status tests have their own ResetStatusGlobals. Every list is partial and repeated, and each module's own state ends up listed in a test that doesn't own it. Instead, each module registers a reset lambda through the reset registry. Temperatures registers the clearing of ControllerTemp, and the gauge module registers its counters, texts and major/minor. I'm assuming LinkTest runs the registry between tests, which I still need to confirm. With that in place, the fixtures' reset helpers and ResetGaugeState can go.

Update_Time only writes PANEL_TIME on the tech panel and the log time, plus a failure line in the debug log when the read fails, so it moves to the gauge code, and its test moves into GaugeTest, checking the tech panel text. That test should still pin the " 12:0:0" text, the stored time, and the error-8 log line when the controller goes silent. The battery-popup loop loses its per-pass reset, which works because the pass on AC raises no popup and leaves the latches as the battery pass needs them. The status test that re-runs a shutdown calls a restart helper that runs TearDown and then SetUp, so the registry clears everything.